Undoing or redoing a metadata step on a large library freezes the window without telling the user. Before the step's save, every item's file is checked, and the app just stops answering. The window should show that work is under way for as long as it lasts, as other long operations already do.

At present, undoMetadata and redoMetadata check canReplayMetadata and the history. Then they pop the step and call validateMetadataReplay, which looks at every item's file before the step is saved. All of this runs on the main thread, so with many items the window stops responding and shows nothing. Commit, deletion, opening a library and connecting Photos are gaining a LongWork guard that calls the shell's beginLongWork and endLongWork. Undo and redo should hold one too.

I place the guard after the early return for an impossible replay, so a no-op undo never signals anything. It goes before validateMetadataReplay, because the check itself is the slow part. I size it by library_.items.size(), as runDeletion does, rather than with itemsSaved. The check covers every item whatever the step touches, so the size should probably stay below LongWork's threshold for small libraries and no pointer flashes there. Commit's own guard nests inside, since calls nest. A test in the style of LongWorkTest could pin down that an undo on a library of at least longItems files begins long work exactly once and leaves longWorkOpen at 0.